Today, opening a serial port and reading a device reply each give back only true or false. That hides why things went wrong. A port that cannot be opened looks the same whatever the cause. When a read fails, the caller cannot tell whether nothing arrived, the bytes were corrupted or malformed, or a valid packet for a different command came in, such as an error reply. Callers such as the poller and the diagnostics need to react to these cases differently. The port and reply operations should report a distinct outcome, and the tests should pin each outcome down.

Right now OpenPort and ReadReply return bool, and every test here treats true as success. In the scripted tests, the readReply table keeps a single "ok" column. So a packet with a bad checksum, a wrong end byte, a missing start byte, a reply cut short, an empty stream, and a well-formed data or error packet when another command was expected all collapse into "false". That is the gap. The failures mean different things: silence probably means the device is off or on another port, garbage means a line problem, and a valid packet for a different command means the device is talking but not in the state we assumed.

I am making ReplyStatus the return of ReadReply, with Received, NoAnswer, Invalid and OtherCommand, and PortStatus the return of OpenPort, where Open is success. I prefer this over adding an out-parameter or a separate "last error" query on the link. With an enum return, every caller has to face the result at the point of the call. The declarations seem to move into or alongside link_factory.h, since the tests now include it, so each of these test files needs that include.

In this simulator test, Session::command and Session::data compare against ReplyStatus::Received, and open() checks for PortStatus::Open before calling qFatal. Direct checks change from QVERIFY to QCOMPARE against the enum, so a failure prints the actual status. The pty tests and the acquisition-step tests get the same treatment. Other callers in the application, such as the poller and the identify paths, still need a look, because a bool-style check against a scoped enum will no longer compile, and they may want to branch on the new cases.

The readReply table is where the semantics get pinned down. The checksum 0x56 case, end byte 0x0E, no start byte and cut short are Invalid. An empty stream is NoAnswer. A data packet while expecting start, and an error reply while expecting identify, are OtherCommand. With expected 0 ("any command"), the same packets are Received. The device id column only matters when the status is Received.